When the settings file is a symbolic link to a file that does not exist yet, for example a dotfiles link into a folder of the user's own, saving replaces the link with a plain file. The link is cut off from the file it names. Settings should be written through the link to its target, even when that target has not been created yet, and the link should stay in place.

ResolvedPath calls realpath, and when that fails it returns the path unchanged. realpath fails when the final target of a link does not exist. So a dangling link resolves to itself, and the safe-replace code then renames over the link rather than writing where it points. To fix that, on failure I follow the link chain by hand with readlink. Each relative target is made absolute against the directory of the link that holds it. When readlink fails, which it does for a non-link or a missing file, that is where the chain ends, and I return it. A path that is no link at all comes back as itself, so nothing changes for the plain case.

I don't loop without limit. I stop after 40 hops, roughly what the system follows, and fall back to the original path so a link cycle ends. The buffer is PATH_MAX, which needs climits, and is NUL-terminated after readlink. The header comment needs updating. The settings test should point the settings path at a not-yet-existing file in a temp folder, save, and check that the contents land in the target and the link is still a symlink.